The text-only front ends each decide for themselves how every kind of narration (rolls, level, description, answer) is put into words, so the captions and which kinds are left silent can drift apart. They should all phrase these the same way. Only message boxes stay framed per front end.

Today `toldTexts` switches over every `Told` kind. It skips NewGame, Loaded and Command. It prefixes Rolls with `el::RollCaption` and Level with `el::LevelCaption`, and it adds Description and Answer only when they are not empty. `PlainListener::heard` repeats almost the same switch, with its own `say_` calls. These are two copies of one rule. I am adding `heardOf(g, telling)` next to `Narration` to hold that rule. For the kinds that produce nothing, including Message, it returns an empty string. Message stays outside it because each front end frames a message box differently. `toldTexts` formats messages as "title: text", or just the text when there is no title, while the plain listener uses "[title] text".

In `toldTexts` I keep the Message branch and send every other kind through `heardOf`. I then drop any result that is empty. This keeps NewGame, Loaded and Command silent, and still drops an empty description or answer. Rolls and Level always carry their caption, so they are never dropped. `PlainListener` also needs changing: Description still says its text and calls `exits(true)`, while Rolls, Answer and Level go through `heardOf`. A test should pin, for each kind, the exact strings from `toldTexts`. That covers messages with and without a title, an empty description being dropped, and the silent kinds producing nothing.